The main window can list every article that runs short in the chosen period and branch, but it has no way to answer the opposite question: which articles have enough pieces free on every day of the period. A planner looking for a substitute, or for something to offer, has to go through articles one by one. I want a "Freie Artikel" command that lists these articles. The user picks an article group (or all articles) and the minimum number of free pieces, and the window remembers both for next time. The list should work the way the shortages list does: the scan runs in the background and can be cancelled from the status bar, and the article taken from the list is shown as "Suchen" shows one.

Today showShortages does everything in one function. It checks the connection, applies the period choice through CheckDispoPeriod and readPeriod, and refuses a period that is too long with PeriodTooLongMessage and a SilentAbort. It builds a ShortageScanRequest from movementContext(branch) and today. Then it finds or creates the single BackgroundShortageScan child, rewires its finished signal, and starts the scan. When the scan finishes, the lambda shows the scan's messages, reports a cancel in the status bar, and hands scan->shortArticles() to ChooseShortArticle. That opens a ShortagesDialog tied to the shortage rows.

The free-articles list needs almost all of this unchanged: the same period rules, the same request, the same status-bar progress, the same cancel path and location lock, and the same way of showing the chosen article. What differs is four things. The user first picks a group and a minimum. The scan starts in a different mode, startFree with the minimum and the request's group set. The cancel text is different. The list comes from scan.freeArticles(). Copying showShortages would leave two copies of the superseding and reconnect logic, and those would drift apart. So I am splitting the function into two helpers. scanRequest reads the period and branch and builds the request; it passes the period and branch back out because the span text needs them. prepareScan does the setup and the finished handling. It takes the cancelled text, the branch and a choose function that turns the finished scan into a chosen article number. It returns the scan, so each caller starts it in its own mode. Both callers share the one scan object, and I still disconnect finished before connecting again. That way a free scan started while a shortage scan runs supersedes it, and the list that appears is the one asked for last, whichever kind that is.

For the list itself I am not making a second dialog class. I am turning ShortagesDialog into an ArticleListDialog that takes a look (title and object names), a heading, a model and the column to sort by. ShortagesLook/ShortagesModel and FreeArticlesLook/FreeArticlesModel supply the two variants. ChooseFreeArticle mirrors ChooseShortArticle. An empty result gets an information message naming the span and the minimum, and a non-empty one gets a heading with the count, the span and the minimum.

The choice dialog, FreeArticlesChoice, is built from m_groupTree. Its result is stored in m_freeArticlesGroup and m_freeArticlesMinimum only after Accept, so cancelling the choice keeps the previous values and starts no scan. A remembered group that no longer exists falls back to "Alle Artikel" in setGroup. The span is captured by value when the scan starts, so a later change to the date bar does not relabel a list that is still coming. The period check runs before the choice dialog opens, so a period that is too long never asks for a group.

The header needs the new members, the two helper declarations and <functional>. A menu or action has to trigger showFreeArticles, and the starting value of m_freeArticlesMinimum has to fall inside the spin box range, which starts at 1. BackgroundShortageScan needs startFree and freeArticles, ShortageScanRequest needs a group field, and those still need a look.

A test should check a few things. Cancelling the choice dialog starts no scan. An accepted choice is remembered and preselected next time. The free scan passes the group and minimum through to the scan. A shortage request made while a free scan runs yields only the shortage list, and the reverse as well. The cancel message matches the kind of scan. An empty free result shows the message with the span and minimum and opens no list.